The file-reading tests cannot build or run on Windows. They call POSIX-only functions to create a folder, a named pipe and symbolic links, and they open "/dev/zero", which Windows does not have. We want the same suite to build and pass on both POSIX systems and Windows. Reading a plain file must still be covered everywhere. A directory and a missing file must still be refused, with the right error number and French reason. On each system, a path that is not a plain file must be refused at once, so a read never waits on a writer or runs without end.

Today the FileByteSource tests include sys/stat.h and unistd.h without conditions. The first test writes "A\r\nB" to list.txt, makes a symbolic link to it with ::symlink, and reads both names through LineReader. The refusal test builds a folder with ::mkdir, a fifo with ::mkfifo, and a link to that fifo. It then checks that each of these, plus an absent name, is refused within one second, with the expected errno or notAPlainFile and the French reason. A separate test opens "/dev/zero" and expects notAPlainFile. Almost every one of those calls is POSIX-only, so the file does not compile on Windows, and the device path means nothing there.

The reader and writer underneath are moving onto files::InputFile and files::OutputFile, which take UTF-8 paths and map Windows errors onto errno numbers. TempFolder no longer uses mkdtemp, and textfile::notAPlainFile now comes from files::notAPlainFile. The production side can now run on Windows, and this test file is the part that still cannot.

For the symbolic-link test, I keep the plain-file read unconditional and add "link" to a vector of names only under non-Windows. Making symlinks on Windows needs a privilege that a normal test run usually lacks, so trying it there would fail on most setups. I note that in a comment. I considered std::filesystem::create_symlink, but it would hit the same privilege problem. The POSIX branch stays exactly as it is.

For refusals, I move the cases into a helper that returns a vector built for the current system. The shared part is a directory made with std::filesystem::create_directory, which is portable, plus the absent file. On Windows, the non-plain case is "NUL", which plays the part of /dev/zero. On POSIX, the fifo, the link to the fifo and "/dev/zero" all join the list, so I can drop the standalone device test. That also means /dev/zero now gets the timing check and the reason check, not only the error number. Because some entries are no longer under the folder, Refusal::what becomes a std::string holding the full path, and the loop passes it straight to FileByteSource. The long French reason is used four times, so I keep it once in a named constant. A helper cannot use ASSERT_EQ when it returns a value, so a failed mkfifo or symlink goes through ADD_FAILURE. The cases then still run, and the missing ones fail on their own checks instead of aborting silently.

On edge cases: how "NUL" behaves on Windows depends on InputFile classifying it, probably by file type, as a character device and returning notAPlainFile without blocking. If it instead reports a Windows error, the expectation will show that. That behaviour is worth checking in InputFile itself. The absent case relies on errnoFromWindows mapping ERROR_FILE_NOT_FOUND to ENOENT, which it does. The folder case needs EISDIR on Windows too, but that table has no entry producing it, so InputFile must detect directories separately. That still needs a look. The includes need filesystem and vector, and the POSIX headers only outside _WIN32.

The tests should pin down the following on every platform: a plain file reads back correctly, and each refusal is quick, reports not open, carries the exact errorNumber and French reason, and yields zero bytes when read. The link and pipe cases are covered wherever the system allows them.